Searching with "包括附件" checked does not work as one request from start to finish. The panel sends a plain search and an attachment search down two different paths, and the article list keeps only part of what was asked. Paging through the hits of an attachment search may therefore drift away from the hits the user first saw. The search should treat the attachments choice as part of the request. An article whose attachment text holds the keyword should show up with a tooltip naming the attachment and page. The page links should move through that same set of hits, with the same count.

Today `FraSearch::CmdFind_Click` turns the request into an SQL string with `search::Statement(request)`. It emits `Search(statement, k)` when "包括附件" is unchecked and `SearchWithAttachments(search::Query{request, true, true}, k)` when it is checked. So whoever receives a search gets either a finished statement or a wrapper `Query` holding the request plus two booleans. The article list has to remember one of two shapes to serve the page links later. That split is the weak point. A plain statement cannot describe attachment hits at all, and the wrapper duplicates what the request could say itself.

I want one shape. The request itself carries `attachments`, read from `m_chkFindAdjunct`, and the panel emits `Search(request)`. On the search side, `FindRows` and `attachmentRows` take a `Request`. Where they tested `q.articles`, they now test the request's own `fields`. `FindPage` gets the request directly instead of a prebuilt statement. I considered keeping `Query` and only making the list store it, but then two types would keep describing the same thing, and the panel would still choose between two signals. While I am in `FindInAttachments`, I also stop pasting the keyword straight between quotes in the LIKE clause and pass the pattern through `sql::text`, the same way `PictureStore` builds its lookups.

The main window's parts are reached through accessor calls now: `categories()`, `articles()` and `searchPanel()`. The existing search tests need to follow that throughout, in the fixture's setup, in `selectNode`, in `panel()` and in each test body. Their expectations stay as they are. The receiving end of the new `Search` signal also needs a look, so that the article list stores the whole request and pages with it.

The edge cases I care about come first. With the box unchecked, an attachment-only match must not appear, even with the field set to 全部. The same article can match through several attachments; `attachmentRows` already skips repeated article ids with its `seen` set. An article that already matches by its own fields should not be listed twice when `fields` is on. Paging must keep the attachment flag even after the keyword changes to one with many ordinary hits.

The new test builds one attachment for the "ONeil 的剧本" article, whose id is 2024 followed by 36 padded to twelve digits. It appends a small "日记.txt" through `AttachmentStore::append` and takes the single pending item from `attachtext::pending()`. It stores one page of text and finishes it as Done, the way background reading would. With 全部 selected and the box unchecked, searching "灯塔守望" must give a record count of 0. With the box checked, the same search must give 1. The one list row must carry that id, and its tooltip must start with 附件“日记.txt”第 1 页：.

The test then pins down the paging. With the box still checked, searching "春雨" must report 35, the same count the plain search reports. After a click on `Lbl_NextPage` the list must hold 5 rows, and the count must still read 35. That shows the next page was built from the same full request rather than a narrowed or stale one. I will also widen the file's opening comment to mention this attachment case.